Money and quantities currently pass through binary floating point on their way to and from the database. A bound parameter can hold a double, and scalar results and field reads turn numeric columns into doubles. Values like 0.1 or large amounts can therefore drift or lose digits. Statement parameters should carry exact decimal values, and no floating-point value should be storable in a parameter at all.

Right now the parameter `Value` is a variant that includes `double`. It has an implicit `Value(double)` constructor. `fromVariant` maps `QMetaType::Double` and `Float` to that alternative. The wire text and display text are produced by a shortest-round-trip `to_chars` helper. That path is where precision leaks: a numeric column read as double and written back is no longer the value the database held. I'll replace the `double` alternative with the exact `Decimal` type and add a `Decimal` constructor. I won't just leave `double` in beside it, because then callers would keep using it silently. Instead I'll explicitly delete `Value(double)`. Without that, a double argument would still convert implicitly to one of the integer or bool constructors, or be ambiguous between them. Deleting it makes every remaining double call site fail to compile, so each one has to be fixed.

In `fromVariant`, floating-point variants now fall through to the default branch and bind as their text. I'll update the comment to say so. The wire and display visitors take `const Decimal&` and use its `toString`, and the charconv helper goes away. The matching reads change as well: `executeScalar` and `Field` now hand back numbers as text or `Decimal` rather than double. Tests should check three things. A decimal such as 0.1 must round-trip exactly to its wire string. `Value` must not be constructible from a double. A double QVariant must bind as text.